The Memory Range command and the program download command in the main window's menu do nothing when they are triggered. Choosing them should open their dialogs so users can set the memory range to transfer and download a program to the register.

Today TMainForm's constructor builds FileCommands, DetectPortDlg and ParaDlg, then wires the exchange and download commands through ConnectExchangeCommands and ConnectDownloadCommands. Nothing connects MemoryRangeAction or the program download action, so those menu entries fire triggered signals that nobody handles. I'll keep to the same pattern. I add a TDataDlg member, created next to the other dialogs and declared in the header, and two free connector functions, ConnectMemoryRange and ConnectProgramDownload, which take the form, the way the existing connectors do. That keeps the handlers out of the form class. The connectors need datadlg.h and programdlg.h included. DataDlg must exist before ConnectMemoryRange runs, so I create it before the connect calls.

There is one side effect. The hidden-key test in MainFormTest enables MemoryRangeAction and triggers it. Once the action is connected, that would open a modal dialog. So the test disconnects the form's handlers from the action and checks only the key binding. The connectors themselves still need their own tests, to show that each action opens its dialog.